The alert list dialog loads and masks its 16-pixel image strip (bitmap 134) inline while setting up the list. Nothing outside the dialog can check that the strip loads at 16 pixels high with its mask colour made transparent. That loading should be reachable on its own so a test can check it.

Today SetupList builds a QPixmap from ":/velk/bitmap/134". If the pixmap is not null, it sets a mask built from kMaskColour using Qt::MaskInColor. It then uses only the strip's height, falling back to 16, to size rows. The loading and masking are buried inside dialog setup, so a test would need a whole dialog and could only see the row height, never the mask. I'll move those three steps into a static member, LoadImageStrip, that returns the pixmap. Making it static means no dialog instance is needed, and SetupList simply calls it. The null check stays, so a missing resource still falls back to the 16-pixel row height.

The header needs a forward declaration of QPixmap and the new declaration. The test should convert the strip to a QImage and assert that it is not null. It should check that the height is 16, that the width is a multiple of 16, that a corner pixel (0,0) is fully transparent, and that an interior pixel such as (7,1) is opaque.